The mask for CAN FD framing plus bit-rate switching is defined twice: once for the connect page's "FD" boxes and once for a CAN group's "Set" rule. Both must always mean the same two bits. There should be a single shared definition so the connect path and the rule cannot drift apart.

Right now the connect page keeps its own CAN_FD_FRAME | CAN_FD_BRS constant in an anonymous namespace. That is what a checked "FD" box adds to the connect flags. The rules source keeps an identical kFdBits that fd_rule uses. fd_rule sets the bits when the FD rate is above the data rate and the box is checked. It clears only CAN_FD_BRS when the two rates are equal. When the FD rate is lower, it clears both bits and unchecks the box. The duplication is harmless today, but nothing ties the two copies together. The rules header is where FdRuleResult lives, and both users can include it. So I'm putting one constexpr there and having it include j2534.h for the flag macros.

The connect source then includes the rules header and drops its private copy. The rules source drops kFdBits and uses the shared name. Behaviour should not change. Existing fd_rule tests should still pass, and an FD connect should still carry both bits in its flags word.